The test suite and the archiver assume a Unix host. On Windows, the FIFO test in the volume tests cannot build or run, since there are no FIFOs. New archives also claim made-up Unix modes, which would then overrule the umask of whoever extracts them. Windows builds should test cleanly and write honest attributes.

The test NonRegularFilesAreRefusedAtOnce makes a FIFO and a folder, expects each to be refused once, and checks that no ".vesk-partial" file stays behind. Windows has no FIFOs, so this test has no meaning there and probably does not even compile. I can't fake a FIFO, and splitting out the folder half would mean reworking the test. The simplest honest choice is to guard the whole test with #ifndef _WIN32, with a short note saying why. Every other test in the file stays as it is.

Along with this, the writer options stop hard-coding unixModes = true and take a platform constant instead. CarriedAttributes now keeps the upper half only when this build has Unix modes and the old archive's host is Unix or Linux. Tests should check that a Unix build still carries modes, and that on Windows the carried attributes are masked to the low 16 bits.